The ampersand restoration for signature text carries its own hand-written find-and-append loop, which duplicates a general substring-replacement job. This logic should come from the project's shared text utilities, so there is one tested implementation to trust and maintain. The "^amp;" then "^amp" behaviour must stay the same.

Today restore_ampersands loops over two tokens, "^amp;" and then "^amp". For each token it builds a fresh output string. It copies the text up to each match, emits '&', and resumes after the match, then swaps the result back into text. The order matters: the longer token goes first so its semicolon is consumed, and a later "^amp" pass only catches bare forms. Because each pass writes to a new buffer and skips past what it inserted, a '&' produced by the first pass can never combine into a match for the second.

I'll replace the loop with two calls to replace_all from driver/common/text_replace.hpp, keeping the same order. I still need to confirm that replace_all scans left to right without rescanning inserted text, and that an empty match set leaves the string untouched. A test should pin "^amp;x" to "&x", "^ampx" to "&x", "^amp;^amp" to "&&", and text without tokens coming back unchanged.